Opening a program through the desktop-style open call can't pass it any arguments, so callers that need to start a program with parameters have nowhere to put them. Let the caller supply parameters that the program receives, split the way Windows splits them. Also, a name that is neither an address nor an existing file or directory should report failure rather than being passed to the desktop opener.

Today ShellOpen takes only a target. If the native path is an executable file, or a bare name found on the search path that isn't an address, it spawns that program with no arguments. Anything else goes straight to xdg-open, whatever it is. Callers that mean "run this with these parameters" lose the parameters. A name that doesn't exist gets handed to the opener anyway, which is not how the desktop shell behaves. I'll add a parameters argument, defaulting to empty in the header so current callers are unaffected. I'll split it with SplitCommandLine and put the native program first in the argument vector. That reuses the same Windows-rules splitting StartCommandLine probably already relies on, instead of inventing a second tokenizer.

Before the opener, I'll return false unless the target contains "://" or exists as a file or directory. Parameters only reach the program branch; for documents and addresses they are dropped. Tests should cover three things. Quoted parameters should arrive as separate, correctly split arguments. Empty parameters should still spawn the program alone. A missing non-address name should return false without calling xdg-open.